There is no way yet to look at the emails the webmail-to-SMS gateway has received. The "POP3 Inbox For Web-To-SMS" menu entry should open a viewer. It lists stored emails newest first and can filter them by whether they went out as SMS, by part of the sender's address, by the SMS user name in the email, and by a date range. The viewer should page through long lists, show the text of one email, and delete a stored email. Deleting must never cause a message still waiting in the mailbox to be charged again.

The repository for WebMailToSMS_MessagesReceived and WebMailToSMS_ProcessedUidl today can insert a received email and look up remembered UIDL keys, but it has nothing to read rows back for display. I'm adding a filter struct with an outcome (all, sent to SMS, not sent), sender text, user name and a from/to date pair, plus a light row struct carrying only the columns the list shows. Paging follows InboxRepository's convention: a count, then a page with limit and offset, and an optional known total so the page call can probably skip recounting. Blank texts must filter nothing. The date range runs from the start of `from` to the end of `to`, so a single-day range is inclusive. The user name has to match the text directly after the opening user-name tag, not anywhere in the body. That keeps a name that shows up in the message from matching.

remove() deletes only the MessagesReceived row and leaves the ProcessedUidl entry alone. If that entry went too, the poller would treat a message still in the mailbox as new and charge it again. What happens to the entry's reference to the deleted id is something I still need to check. textOf returns an empty optional when the row is gone. Tests should pin down each filter alone, the inclusive date bounds, the newest-first order, paging offsets, and that removal keeps the UIDL record. The shell menu entry becomes enabled.